The Info action in the browser does nothing visible. It only counts requests. Pressing Info should open the game information window over the browser, showing the selected game's entries from the MAME data files. When frame tracing is requested, that window should be traced the way the browser already is, so its behaviour can be inspected too.

Right now main sets up tracing only for the browser. When a trace file is given, it connects Application::browserLoaded to a lambda that creates a FrameTrace on the Main window, writing to the same file. Application::showInfo just increments infoRequests. I am making showInfo build the Info window lazily, on first use. It is kept for the whole run so the chosen mode and the parsed file indexes persist, and Application emits infoLoaded once with it.

In main, the tracing block needs a second connection. It mirrors the browser one: it captures the trace path and attaches an InfoTrace to the window, and it needs the Info and InfoTrace includes. Both tracers share one file, so it probably needs checking that they can append to it together. Because infoLoaded fires only on creation, there is exactly one tracer per window. Tests need to pin down that the window opens from the Info key and that its mode survives reopening.